When a server stops sending mid-download, the download already ends after 30 seconds with no file left behind. But the message the user sees is only the network layer's generic error text. It should say plainly that the server sent no data for 30 seconds, so the user knows why the download failed.

The stall test currently checks only that the failure message is non-empty and not "Abgebrochen". That pins down little beyond the download not being treated as a user cancel. The message itself comes from whatever the network layer reports when the transfer timer fires. The downloader probably aborts the reply itself once transferTimeoutMs passes, so the error surfaces as an operation-cancelled or timeout error with a generic text. The new isTimeout helper in the downloader treats OperationCanceledError and TimeoutError alike. The message can therefore be our own German sentence rather than the network layer's text.

The test should pin the exact text "Zeitüberschreitung: Der Server hat 30 Sekunden lang keine Daten gesendet." and not just check that some message exists. That way a change in wording or a fallback to the generic message is caught. The other checks stay as they are: finished reports failure, no file remains at the path, and the signal fires only once even after a short wait. The class comment also needs to say that the message states the cause.